When dragging out a rectangle, ellipse, rounded rectangle, line or selection, the rubber band that follows the mouse does not always come off cleanly. Depending on the pen width, brush colour or brush style, stray pixels can be left on the picture as the band moves. Each band should be erased exactly, so that dragging back to the start point shows the picture unchanged.

The band drawing probably relies on something like XOR or not-XOR raster operations, which only undo themselves when the exact same pixels are touched twice. A wide pen, a filled or hatched brush, or a brush colour that gets mixed into the fill can break that symmetry. Then the second pass does not cancel the first, and traces are left behind. I still need to read how the tools draw and erase the band. A more robust approach is probably to save the pixels under the band, or to redraw it purely as an outline in an invertible mode whatever the current pen and brush are. Whichever I pick, the user's Pen and Brush settings must stay as they were when the final shape is committed.

The test should be strict about pixels. It uses a scene with a varied colour in every pixel, so any leftover shows up. It runs every figure and the selection tool with pen widths 1 and 4 and with solid, clear and diag-cross brushes. It moves through several points, including one outside the bitmap at (-10, 50). It checks that the band really changed the picture, then checks that moving back to (5, 4) makes it equal to the original scene again.